The show can only be watched straight through from its start, which makes checking a late stage or a single frame slow. Viewers want to start at a chosen time or stage, loop, pause, seek, jump between stages and step frames. Picture and music must stay exactly in sync throughout.

Today ShowOptions holds only `windowed`, and runShow plays the table once from the top. The old per-stage loop ends a stage on a frame cap or when the music's position passes the stage's threshold. Escape and the window's close request end the show, and no other key does anything. So I need a start point in the options and keyboard controls in the loop. The start point is either a time in seconds or, when `startStage >= 0`, the start of that stage. I also want a loop flag that begins the show again from its start after the last stage. A start past the show's end gets its own failure path, which seems to exit with 2.

The rule I hold to is that every seek, stage jump or frame step lands on the frame the show draws at that time on the ideal clock, with the music coming in from that same sample. That is why the start option behaves "exactly as a seek there would". It also rules out fast-forwarding by simply running frames. The music player interface has to gain pause, resume, seek and a rate, and the module stream has to render from a block boundary so that orders line up. Tests should pin down that a seek lands on the same frame and the same sample as playing through to that time, that stepping back and forth while paused returns to the identical frame, and the edge case of a start time equal to the show's length.